The shaft encoder and line trigger family tests assume every applet has two cameras. They always drive port 1 and check that port 0 is left alone. On a single-camera applet, port 1 does not exist, and the "other camera is untouched" checks end up aiming at the camera under test. So these families cannot run against one-camera designs. The tests should work on any camera count: exercise the last camera the applet has, and check isolation from the first camera only when there really are two.

Every test in the ShaftEncoderFamily suite passes a literal 1 as the port. That goes into set, get, expectDependents, line(...) and trigger(...), and into the raw api.Fg_getParameterWithType calls. Several tests then look at port 0 to prove that the other camera's encoder keeps its flags. The LineTriggerFamily suite has the same pattern, for example expectAccess(kEncoderDependents, 1, 0) and the literal 1 in TheDelayIsBoundByThePeriodInEveryMode. Both suites are instantiated per applet through VELK_FAMILY_SUITE, so a one-camera applet would get port 1 requests it cannot answer.

The fix for the port is simple. The other fixtures already use lastPort(), defined as applet().cameras - 1, each with its own protected copy. I want one definition that every family fixture sees, probably in the shared base fixture, so I drop the duplicates from the identity, dispatch, LUT, camera port and simulator fixtures. That base still needs checking to make sure it really provides lastPort() to all of them. I also need a twoCameras() predicate next to it. Choosing lastPort() over hardcoding 0 keeps the two-camera case exactly as it runs today: port 1 stays the port under test, and port 0 stays the neighbour.

The cross-camera checks cannot simply follow lastPort(), because with one camera they would point at the same port. In TheDependentsTakeTheSwitchsFlagWhenOnAndAreReadOnlyWhenOff and FailuresDuringTheDefaultsAreSilent, the expectDependents(1, 0) call would contradict the expectDependents(7, lastPort()) just before it. So those checks run only under twoCameras(). The LineTrigger "other camera is untouched" check gets the same guard.

TheCompensationCountIsReadFromTheDesign needs more care. It writes 4321 to the last camera's EncoderCompensationCount and 17 to camera 0's, then reads both. With one camera, the second write would overwrite the first. I split it: write 4321 on lastPort() and read it back unconditionally. Then, only with two cameras, write 17 on port 0, read lastPort() again to show it still answers 4321, and read port 0 for 17. The test still pins that each camera reads its own design value and not the last value set, which is 100 here. The injected read failure, -33 passed through, and the null pointer giving ErrBadArgument both move to lastPort().

In FailuresDuringTheDefaultsAreSilent, the failing id comes from velk_sim_cq_id(line(lastPort(), "EncoderABMode")) before the grabber is freed and the simulator reset. The comment says ids stay the same from run to run, so computing it first still works. AFailedWriteRestoresTheShadowAndLeavesTheFlags needs no guard. It only touches one camera: the refused switch returns -55 and leaves the shadow at 0. The B source keeps its first write, so LineTrgInSourceB reads 1 and the getter answers 2 after the -56 failure on the select.

On two-camera applets the assertions should match what they check today, just with the port computed. On one-camera applets every test should run against port 0 and skip only the neighbour comparisons. The refused-values loop in ThePlainParametersWriteTheirValue and its INSRC readback also move to lastPort(). That loop should still see no writes and an INSRC value of 0. What remains to check is that twoCameras() means exactly cameras == 2, or at least two cameras. It also needs to live where both suites' fixtures can reach it.